The public classes of the Qt host layer declare their constructors and overrides with no comments. A caller cannot tell which thread to use, when to build them, or what the event filter does with input. Each public member of the application event monitor needs a short contract stating this, so integrators use it correctly.

Right now the header for QtApplicationEventMonitor documents the class as a whole. The comment above the class is probably the one that covers the busy handling and the diagnostics. The constructor and eventFilter carry nothing of their own. The constructor installs the event filter on the application, registers the busy callback and sets up the diagnostics, so it only works on the GUI thread once the QApplication exists. That requirement belongs in a @thread_safety note, in the same form the sibling headers are getting for QtIdleScheduler, QtTimer and QtGLDrawAreaFactory.

For eventFilter, I want to say that it reports input and timer events, and that during a busy pass it holds back input and close events. I also want to say plainly that it never consumes input outside a busy pass, because that is what a caller worries about. I point back to the class comment rather than repeat the details, so the two cannot drift apart. These are comments only, with no change in behaviour. Still, I should check that the class comment really covers what "see above" refers to.